The printed 表四 material tables do not match the standard form. A fee or total row whose 合计 is a tiny nonzero amount, which prints as 0.00 or as nothing, still shows up as an empty line, because only an exact 合计 of 0 leaves it out. The closing rows print the settings' internal names, 分类小计 and 合计, instead of 原价合计 and 运杂费等费用合计. The master list (B4) lacks the 总计 the form ends with. Printed reports and exports should match the form.

Today rewriteReportQuery adds a condition for material tables that drops rows with subsort=1 and 数量=0, and rows with subsort>1 and 合计=0. A 合计 that is a rounding leftover such as 0.003 passes that test, yet blankZeroAmounts prints it as nothing, so an empty fee line appears. A NULL 合计 is also not treated as zero there. I'll change the fee test to abs(ifnull(合计,0))<0.005, which is exactly "prints as 0.00 or none" at two decimals. The export path that deletes rows from its temporary copy needs the same test so the two paths agree. The header comment on rewriteReportQuery has to say this.

For naming, the query already gains a hidden _closing column. I'll also expose ifnull(subsort,0) as a hidden _subsort column. That lets prepareReport rename the closing rows after reading, through printMaterialRowNames, without the template having to select subsort. A name the user chose stays as it is, while a name that carries a (局领) prefix is named as it would be without that prefix. For B4 only, closeMasterList appends a 总计 row and marks it as closing before the closing rows are counted. Its 合计 and the 增值税 and 含税价 columns are sums of the cent-rounded amounts, so the total agrees with the printed figures. The PreparedReport comment should mention both steps. Separately, the 表三乙/丙 comment needs correcting: older lines were written with the machine's 台班, while rebuilt lines carry the quota's unit themselves.

Tests should pin down that a 0.004 fee row is dropped and a 0.005 row is kept, that 分类小计 becomes 原价合计 while a renamed row is kept, and that B4's total is the sum of rounded values and counts as a closing row.